"Da carattere..." builds a glyph the wrong way. It takes the largest size at which the character's ink fits the cell, then centres that ink. So a pixel font's character comes out moved from where the font draws it, and a degree sign or dot gets blown up and shifted to the middle. The wanted result: each character lands on the cell's baseline at its own size and place. When a character cannot become a clean glyph, the operator should be told why.

Today Render_Character draws a character in a QFont at the largest pixel size whose ink fits. It then hands the grey picture to Centre_Ink. Centre_Ink treats pixels darker than the threshold as ink, finds their bounding box and returns nullopt if the box is larger than the cell or holds no ink. Otherwise it shifts the box to the middle, with an odd spare pixel going right and down. That centring is the fault. It throws away the font's own baseline and proportions, so "8" and "°" no longer sit where the font puts them. Keeping Centre_Ink and only changing the scale rule would still recentre everything, so I am dropping it from the glyph tools header and source.

The replacement takes either a pixel font that has already been read or an outline family drawn at the cell's size. It places the character on the baseline and never scales it. It returns the glyph together with a message, plus a flag telling whether the threshold had to decide between grey levels. The refusals are: a missing character (no replacement from another font), more than one character, empty text, a character with no ink, and ink that does not fit. Tests should pin exact rows for the 5x8 pixel "A", "8" and "°", and each refusal text.